The upload command resolves and reads the release pack path separately at several points: once when building the plan and again when uploading the evidence PDF. It should open the pack once and use that single opened pack everywhere. That way the plan, the payload and the evidence artifact all come from the same pack.

Right now `upload_pack` passes `args.pack_path` to `upload::upload_plan`. That function then resolves the path itself through `pack_upload_payload` and `read_json`, and it resolves it again to open the evidence PDF. Later, `upload_evidence_pdf` gets `core::resolve_path(args.pack_path)` on its own. So the path is turned into a directory more than once, and each reader works from its own view of it. The payload layer is moving to take a `pack::Pack` opened with `pack::Purpose::upload`. Its read failures are reported as `UploadError` ("Cannot read {path}: {reason}"), and the bad-pack message uses `pack.name`.

In the command, I open the pack once at the top with `pack::open_pack` and pass that same object to both `upload_plan` and `upload_evidence_pdf`. I do this instead of keeping a path and re-resolving it later. Opening happens before the dry-run check, so an unopenable pack fails even under `--dry-run`. The new include is `pack/pack.hpp`. `upload_evidence_pdf` has to change to accept a `Pack`, and that still needs a look. I also still need to check how `open_pack` reports a missing directory. Tests should pin down that the plan and the evidence upload read from the one opened pack, and that the existing error messages still come out.